The secondary windows (the congratulations window, the options window, the study-range picker and the score table) each carry their own copy of the same window plumbing: dialog flags, fixed size, title and background, per-control text and colour copying, centring and showing when the form turns visible, hiding, handing the keys back to the drill screen, and turning the title-bar close into the form's own close action. These copies drift apart. Move the congratulations window onto common behaviour shared with the others, keeping what it does today: OK takes the focus on show, the label is measured only while visible, and closing acts like pressing OK.

CongratulationsView is a plain QWidget built with dialog flags. It sets its object name and a fixed size from frmOmedeto.form's Width and Height. In Sync it copies the form caption into the window title, paints the background, and pushes Label1's caption and colour and btnOk's caption. It calls adjustSize on Label1 only when the form is visible. It then compares form.Visible with isVisible() to centre, show, activate and focus the OK button, or to hide and reactivate the owner if that is still up. closeEvent calls btnOkClick when the form is still visible. The dance frames are handled separately and are loaded only while the window is up.

Almost none of that is specific to this window. The options, study-range and score-table views have near-identical constructors, title handling, show/hide logic and close handling. The options and study-range views also repeat a small helper that copies CP932 text into buttons. I want one base that owns the window itself: flags, object name, size, title, background, show and hide, centring, owner reactivation and the close path. I also want a per-control mirror list that declares what each control takes from its model control: place, caption, text colour, font size, background, and fitting to the text. Each view's Sync then keeps only what is really its own. Here that is the picture frame, followed by a call to SyncFrame.

There is an alternative the code itself suggests: keep a shared helper for the show/hide block and leave each view as a QWidget. That would still leave every view with its own closeEvent and its own list of setText and setTextColor calls, and those lists are where the views drift. Declaring the mirrored properties once in the constructor, next to the control they belong to, keeps creation and syncing in one place. This also lets me drop the label1_ member. I keep btnOk_ only because the focus-on-show hook needs it.

Behaviour I must keep. This window's form sizes are client sizes, so it takes Size::kClient, while the other three probably describe outer sizes, and I need to confirm that against their forms. On hide, the keys returned to the owner whenever the owner was still up. I set keysBackAlways_ for that, since the other windows may do something different there, and I need to check what the base does by default. Label1 is resized only when the window is up, so its text is not measured and its font not loaded while hidden. The kFitText mirror has to keep that condition, and I should check that it does. Focus on OK after showing moves into an OnShown override. The close callback passed to the base calls btnOkClick. The old code only did so while form.Visible, so the base must keep that guard, or closing after the program has already hidden the form would run the click twice.

The other three views move to the same base in step, each passing its FormClose as the close action. The SetButtonText helpers of the options and study-range views and all three QCloseEvent includes go, and they pick up TextConversion, WindowParts or Pictures where they still need those directly.

Tests should pin down the following. Closing from the title bar runs btnOkClick exactly once. A hidden window does not run it. Showing centres the window, activates it and gives OK the focus. Hiding hands activation back to a visible owner. Caption and colour changes on the form reach the title, Label1 and the button. Label1 is sized only while visible, and the frames are loaded only while the window is up.